When the dive form loads a dive, several steps are wrapped so that a failure is silently swallowed and the form carries on. These steps are loading the dive, taking its units, showing the caption, filling the location and dive site, and working out the sample rate. Nobody can later tell why a field came up blank or a caption was wrong. The form should still keep going past a failed step, but every such failure should leave a warning in the log. The warning should name the step that failed. The state of the dive's change flag should also be written in a readable form, not as a bare number.

Today DIVE_InitDiveInfo and ShowFields run their fragile steps through Try. These are LoadCurrentDive, UpdateUnitFlags, ShowDiveCaption, Init_LocationInfo, Init_SiteInfo and the DiveSampleRateText call that fills gv.CurrentDive.SnapshotText. As far as I can tell, Try runs the step and drops any exception it raises. The recovery behaviour is right: one bad lookup shouldn't stop the rest of the dive from showing. The trouble is that it leaves no trace. Elsewhere the same pattern is already being replaced. The main form's SkipOnError is going away, the catalog code is moving over, and the dive-row code now logs failures through RunLogged or qCWarning with a category.

So I'll do the same here. Each Try becomes RunLogged with the UI logging category, kvlUi(), and a short phrase saying what was being attempted. Examples are "loading the dive", "taking the dive's units", "showing the location" and "reading the sample rate". RunLogged should keep the same skip-and-continue semantics, so the sequence after each step stays the same. Only the logging is new. I prefer this over writing try/catch blocks inline, which the old DeleteAllDives loop did. A single helper keeps each call site to one line and keeps the warning format uniform. I use kvlUi rather than kvlDb because these are display steps, even though some touch the database underneath. The sample-rate call grows long enough that I'll split the lambda over several lines. The comment about the toolbar following the units moves above the caption call, since it no longer fits at the end of the line.

The reset of gv.DiveChanged at the top of DIVE_InitDiveInfo uses a literal 0. The other files are switching to named states like kDiveEdited and kDiveRefused, so I'll use kDiveUnchanged here. That means including the state-code header alongside the logging header. I should confirm that kDiveUnchanged is really 0, so that comparisons like DiveChanged >= 2 elsewhere keep their meaning.

One edge case matters. If LoadCurrentDive fails, the code still goes on to read DIVEID from gv.rsDiveData, as it does now. The log message will at least show why that read then went wrong. A test should force one of these steps to throw. It should then check that a warning naming the step appears under the UI category, that the later steps still run, and that DiveChanged is left unchanged after init.